The shared helpers (text encoding, field parsing, file-name handling) are being moved out of the top-level project namespace into a namespace of their own. The rest of the code base is being split into separate areas the same way. Once that happens, the code that compares an old delivery with a new one stops building, because it still calls those helpers as if they sat beside it. This file should build against the new layout with no change in behaviour. The district check, its error text and the loading of both deliveries must all work exactly as before.

This file calls `FieldToInt`, `Sjis` and `FilePart` unqualified. `DistrictOf` uses them to read the municipality code, zone and name from the first header record. `RequireSameDistrict` uses them to build the `DifferentDistricts` message. `CompareData` uses them to give `LoadDelivery` the bare file name of each input base. All of these calls rely on the helpers sharing the enclosing namespace. Now that the helpers live under `toolkit`, ordinary lookup no longer finds them. Argument-dependent lookup won't rescue the calls either, since the arguments are plain strings, string views, or whatever a record field yields. These names are declared in `toolkit`.

I could add a `using namespace toolkit;` or a few using-declarations at the top of the file. That would keep the lines short, but it would quietly undo the separation the restructuring is after. It would also differ from the neighbouring files. Those files, such as the header converter and the check and data-set code, spell out `toolkit::` at every call. I'll follow them and qualify each call explicitly. Lines that grow past the column limit get rewrapped, which is why the error concatenation and the first `LoadDelivery` call break differently.

Other names here stay unqualified, among them `Beside`, `LoadDelivery`, `DifferentDistricts` and the `records::` types. I still need to check where each of them ends up after the split, and whether this file's own namespace moves the way the others' do. If it moves, any calls from other files into `CompareData` or `RequireSameDistrict` will need qualifying as well. The string content must not change during the rewrap. The Japanese fragments, the order of old and new codes and zones, and the closing bracket all stay the same. The default of 0 for unparsable fields also stays.

A clean build is the first check. Beyond that, tests should confirm two things. Two deliveries with the same municipality and zone pass the check. Deliveries that differ throw `DifferentDistricts` with exactly the same message as before.